On Linux, when a user who is not in the serial port's group tries to open a COM port, the program only shows "Phasewarden ERROR N5: COM1: Нет доступа (порт блокирован)". That message suggests another program holds the port, so users go looking for a conflicting process instead of fixing their permissions. When the device node itself refuses the current user, the error should say which device file it is and which group owns it, and it should tell the user to join that group and log in again. The message for a port that really is held should stay as it is now.

Today, when the working canal fails to open, `showCanalState` maps the errno to a system error number. It builds `msg::openFailed(e, port, failureReason(e))` and passes that to `ui_.showError`. For error 5 the reason is "Нет доступа (порт блокирован)". That same text covers both a port held by someone else and a node the user has no rights to. The existing `heldPort` and `portNotUsable` tests check exactly that one-line message.

The fix is to add a second line when the cause is permissions. The canal code decides when to append it. The port layer finds the group, through something like an access-group query on the path returned by `comGetPortPath`. The message text itself belongs in messages as `portAccessHint(devicePath, group)`, next to `openFailed`. It names the path and the group and includes the `sudo usermod -aG <group> $USER` command. I append the hint only when the canal is not in client mode, because a client "port" is a server name and has no device node. I also append it only when the node actually denies read/write access, with EACCES or EPERM from `access`. That check keeps it from firing for a locked port or a missing one. If the group cannot be resolved, showing the numeric gid is better than showing nothing.

I considered deciding from errno alone. I reject that because the same error number 5 appears for a port blocked by a lock, and then the hint would be wrong.

The test has to cover two environments. As an ordinary user I can make a pty and `chmod` it to 0. The open then fails, and the full expected text is the N5 line, a newline, and `portAccessHint` for that node and its owning group. I use `comSetPortPath(1, node)` so that COM1 points at the pty. As root, mode 0 does not stop root, so I `chown` the node to `dialout`, or to `tty` if that group is absent, and set mode 0660. Then I fork a child that drops supplementary groups and switches to uid/gid 65534, and the child runs the check, with an `alarm` so it cannot hang. Back in the parent, root opens the node successfully and no errors are recorded, which pins down that no hint appears when access is fine.

The test also asserts that the expected string contains the `usermod -aG` command for the owner group, so the advice to the user is part of what is checked. The pty master stays open until the end and the canal is closed afterwards. The test needs `pty.h`, `grp.h`, `sys/stat.h`, `sys/wait.h` and the messages header.